The `ToolMenus` construction in the `MainWindow` constructor does not match the project's formatting style. The braced argument list hangs off the opening parenthesis with deep alignment. It should be reflowed to the standard layout so the formatter check stays clean and future diffs stay quiet. Behaviour must not change.

Right now the constructor calls `toolMenus.reset(new ToolMenus({...}))` with the brace initializer starting on the same line as the call. The continuation lines are aligned under the opening brace, which pushes them far to the right. They wrap the three text edits, the port and baud combos, the read-address combo, `modbusClient` and `session` across four lines. That layout is probably what the formatter no longer accepts under the configured column limit and continuation rules. I want the arguments to break after `new ToolMenus(` and sit on a normal continuation indent. That gives two lines: the three text edits first, then the combos, client and session.

This is purely a layout change. The argument order, the single braced aggregate and the ownership handoff to `toolMenus` all stay exactly as they are. Nothing around it changes, including the `comboReadAddress` population loop. No test applies beyond the build succeeding and the formatter reporting the file as clean.